Reports cannot print site photos yet. A report's photo appendix should come out in print, in preview and in PDF export, one or a few photos per page. The PDF should stay small enough to share, so the photos must not carry far more pixels than their printed size needs.

The canvas interface offers lines, text, clipped text and white fills, and nothing more. So a photo appendix has no way onto a page. The test double RecordingCanvas has a Kind value and an Op record for each primitive, so tests can check what a layout drew. I am adding a pure virtual drawImage to the canvas interface, which takes a target rectangle and an image. That forces both PainterCanvas and RecordingCanvas to implement it. The recorder gets an Image kind and stores the target in the existing rect field. The image is stored exactly as the canvas was given it, so tests can see what the layout passed in before any scaling.

Reducing the pixel count belongs in PainterCanvas, not in the layout. Only the painter knows the combined transform, so only it knows how many device pixels the target covers in a small preview or on a printed cell. A larger image is scaled down to that count, keeping its aspect ratio. Empty targets and null images draw nothing. A PDF test should pin down the page count, that the photos are stored as JPEG (DCTDecode), that no photo exceeds about 300 dpi at its printed size, and that the file stays under 10 MB.